Each mienscope program (average, measure, render, track, compare, report) defines its own copy of the same exit statuses: done 0, unusable 1, usage 2. Shared code such as read_inputs returns statuses that each caller must interpret with its own names. The statuses should be defined once and used by every program.

Right now this header declares AVERAGE_DONE, AVERAGE_UNUSABLE and AVERAGE_USAGE with the values 0, 1 and 2. The measure, render, track, compare and report headers each declare an identical enum under their own prefix. read_inputs is shared, but its status gets compared against AVERAGE_DONE in one program and MEASURE_USAGE in another. That only works because the numbers happen to match. I'll remove the per-program enums and use the shared EXIT_DONE, EXIT_UNUSABLE and EXIT_USAGE. The track header will include opening.h, probably because that is where the shared names live. I should confirm that the other headers reach it through their includes.

The values must stay 0, 1 and 2, because scripts depend on these exit codes. The doc comments on each *_usage_error also need updating to say they return EXIT_USAGE. I still need to check that no old prefixed names are left in the render, track, compare and report sources. A test should run each program with a bad option and check for status 2, run it on an unreadable input and check for 1, and run --help and check for 0.